The time-signature test's MIDI bytes sit in one clang-formatted block where events run across line breaks. It is hard to see where each meta event starts or which bytes are the variable-length deltas. The test data should read one event per line, with each delta's meaning stated, so a reviewer can check it against the comment above.

The test builds its track from a single brace-initialised Bytes literal that the formatter has packed into two aligned rows. The second 0xFF 0x58 event begins in the middle of the first row and ends on the next, so the 0x96 0x40 and 0x8C 0x7C deltas are lost among the padding. I worked them out by hand: 0x96 0x40 is 2880 and 0x8C 0x7C is 1660. Together they put the last signature at 4540, which agrees with the comment, but nothing in the code helps a reader confirm that.

I will build the track in pieces with Append, one call per time-signature event, and note each delta's tick value in a trailing comment. Append probably already exists in this test file, but I still need to check that it takes an initializer list. I am writing literal bytes rather than computing deltas with a varlength encoder, which keeps the fixture independent of the encoding logic under test. The other fixture already drops its PutVarLength helper in favour of commented literals. The bytes themselves stay identical, so the assertions on bar lengths should not change.